The printer offsets, presort and bulk-mail sorting, and the print-run frame live inside the labels code. Envelopes and reports need them too. They should sit in a shared place that every printing module can use. The calibrate dialog must keep working against that shared home.

The calibrate dialog in the labels namespace includes "printer_offsets.h" and uses PrinterOffset unqualified. It stores one as offset_, returns it from Offset(), and passes it to readOffsets and showOffsets. That works only because PrinterOffset sits in labels right now. I am moving printer_offsets, presort, sort_bulk_mail and the layout-file helpers into a print_run folder and namespace. There they sit beside a common runInWindow that envelopes and reports can share. After the move, PrinterOffset becomes print_run::PrinterOffset, so the include path has to change to "print_run/printer_offsets.h" as well.

In this header I prefer to qualify the type explicitly. I do not want a using-directive here, because that would leak print_run into every file that includes this dialog. The labels test can take a using-directive instead. The dialog's .cpp probably calls readPrinterOffset and writePrinterOffset unqualified, so it needs a look too. Any test on calibration should still read and write offsets through the settings file and get the same values back.